Particle components are updated one particle at a time. Each call rebuilds a per-particle context, which adds overhead for every live particle in every frame. SineMovement, the oscillating-motion component, should process whole runs of particles at once so large emitters update faster. The visible motion must stay the same as today.

Today SineMovement::OnParticleUpdate does all its work on a single ParticleUpdateContext. It reads the Settings data, works out the phase ratio from ParticleOrdinal and LiveParticleCount, and writes Position and Rotation. The base component now gets a batch entry point, OnParticlesUpdate. Its default loops and fills in a ParticleUpdateContext for each particle, so SineMovement works without changes but gains nothing. I want an override that uses ForEachParticle over the ParticleBatchUpdateContext. The math moves into a private const helper, Swing, which both paths call. The single-particle path then stays a thin wrapper, and the two paths cannot drift apart.

The detail that is easy to get wrong is the ordinal. Inside a batch the loop index i is relative to the batch, so the ordinal has to be batch.FirstOrdinal + i, divided by batch.LiveParticleCount. If it is not, EvenlySpaceParticles and the phase spread break for every batch after the first. m_Time is still read from PreUpdate state. A test should check that the batch and per-particle updates give the same positions and rotations, including when a batch starts at a nonzero FirstOrdinal.